kivrun can only run a single program: a guest that tries to start another kivos program has no way to do it. Guests should be able to spawn child programs, with the whole tree sharing one time limit. Separately, there should be a way to attach gdb to a run before its first instruction, so guests can be debugged.

Today the header offers only run_program, which takes a path and reads the file itself. RunOptions has no notion of a parent. Without one, a deadline computed from timeout_seconds would be fresh for every run, so a spawned process would get a full new limit. I want spawned programs to run in their own kivrun, found through a runner path that defaults to /proc/self/exe. A child carries an Inheritance pointer, which is null for the top program. When that pointer is set, the deadline comes from the parent, so -T bounds every process. A child may be handed an already-open descriptor rather than a path, so I am adding run_image, which takes bytes already read and keeps the name only for messages. read_file gets a descriptor overload to match.

gdb_port is optional, and 0 means any free port. It is separate from the spawn work, but it also lives in RunOptions. The header now needs <span> and process_tree.h. Tests should check three things. A child whose inherited deadline has passed stops at once. A Refused stop maps to the not-loadable status. run_image and run_program behave the same on the same bytes.